The filesystem helpers the tests use (making directories, reading and writing files, lstat, removing trees, the atomic temp path) now live in the platform layer under the `platform` namespace. The old common filesystem header is no longer where they belong. The image MSU injection tests, along with the injection record, ISO extract and ISO import tests, still include the old header and call the helpers unqualified. These tests need to build against the platform filesystem API and keep checking exactly the same behaviour as before. Nothing they verify should change.

The MSU injection test file includes "common/fs.h" and calls MakeDirs, WriteFile, ReadFile, Lstat and RemoveTree with no qualification. It uses them everywhere. They build the four-image WIM fixture, place the fake dism symlink's bin folder, write and read the scenario JSON, create fake mount folders, and assert afterwards whether mount directories are still there. The helpers have moved behind the platform boundary, so these unqualified calls and the old include are what I have to update.

I'll swap the include for "platform/file_system.h" and qualify each call as platform::MakeDirs, platform::WriteFile and so on. Another option is a using-declaration or a namespace alias at the top of the file, which would keep the diff small. I'd still rather spell out the namespace at every call site. It makes clear in a test about DISM and WIM files which calls touch the real filesystem and which go through the app. It also matches how the sibling test files are being converted, so the test suite reads consistently. The include goes in alphabetical order next to the other platform headers, "platform/admin.h" and "platform/process.h".

Some spots need a closer look. FourImageWim builds its fixture inside a static lambda that uses EXPECT_TRUE, so the qualified calls have to stay inside that lambda. The Scenario() helper chains ParseJson over a dereferenced ReadFile, and only the ReadFile needs qualifying. ParseJson and WriteJson come from "common/json.h", which stays. A few Lstat calls receive a std::string taken from a DISM argument such as "/MountDir:...". I'm assuming the platform Lstat still accepts a path built from a string, because these call sites will pass one. The WithoutDism test compares the WIM bytes before and after through ReadFile, and both reads have to go through the same platform helper. The filesystem calls the tests make directly, fs::create_symlink and fs::copy_file, are std::filesystem and stay untouched.

The other test files change in the same way. The injection record test also qualifies AtomicTempPath as platform::AtomicTempPath. While I'm in that file I'm moving its hand-rolled ScopedTimeZone into a shared "support/time_zone.h" under testing::, so other tests can reuse it. The ISO extract test passes a 0755 mode to WriteFile for its fake 7-Zip script. The ISO import test rewraps one line that got longer once the names were qualified. I still need to check whether any other test or source file includes "common/fs.h". If one does, it has to move too, or it will fail to build once the old header is gone.

None of the test logic changes, so the tests should pin down the same things as before. Stale mounts of the workspace WIM get discarded and their folders removed, while a foreign mount's content survives. A mount whose remount fails keeps its folder, and so does one that cannot be discarded. Each image's mount folder is gone after injection, and without dism the WIM bytes stay the same. The record tests still check the on-disk JSON layout and the file mode, and that no leftover atomic temp file remains.

A clean build and a run of these suites is the check I'll rely on. Every assertion should pass unchanged. A failure would mean either a platform helper doesn't behave like the old one, for example Lstat on a missing path, or one of its overloads is different.